When an export finishes, the result screen says the export is complete but gives no direct way to put the new wallpaper on the desktop. The user has to close the sheet and look for "Set as Desktop Background..." in the File menu. The finished export should offer that same command right next to the completed file. It should use the same label and behaviour as the menu entry, so there is one path to the desktop and not a second copy that could drift.

Right now ContentView attaches DesktopBackgroundController to actions.setDesktopBackground in the constructor and then no longer holds on to that action. When makeSheet builds the ExportOptionsSheet, it fills in the key frames and returns the sheet. Nothing on the result view points to the desktop command. The export result view already has a place for buttons that act on the written file, through resultView().addFileButton, so the natural spot is beside "Export complete!". I will keep a pointer, setDesktopBackgroundAction_, as a member next to openAction_ and assign it in the constructor. Then makeSheet can build a QPushButton whose text comes from the action's text(), and connect its clicked signal to QAction::trigger. Reusing the action means the controller's existing wiring does the real work. I don't call the controller or write a separate handler, so the label and behaviour can't diverge from the File menu. I need to include QAction, QPushButton and ExportResultView.

The button is a child of the result view once it is added, so its lifetime follows the sheet. The pointer is set before any sheet can open, because the constructor runs first. A test should open the export sheet and find the result-view button by its "Set as Desktop Background..." text. It should then cut the action's real listeners so nothing touches the machine's desktop, click the button, and check that the action fires exactly once.